Text typed into grid cells is saved as it is, and no length check happens first. SQLite keeps an over-long value without complaint, but the office PostgreSQL server refuses it. The whole save then fails with a generic error. Over-long cell text should instead be caught before saving. The offending cell should be pointed out, with a message saying how many characters the column allows.

The cell helpers already turn grid text into decimals, money and integers, and throw CellError carrying the column and row. Callers like the company-settings and parameter-list windows do not yet catch that error and move the grid cursor to the bad cell. Plain text never goes through such a check. Those windows just call trimmed() and pass the result on. The declared VARCHAR length is only enforced by the server, so an over-long value gets through on SQLite and fails on PostgreSQL when the statement runs. By then the cell that caused it is unknown.

I'll add a text helper that trims the cell, looks up the column's declared length through columnLength, and throws CellError when the text is longer. A limit of 0 or less means no check. I'm reusing CellError so callers keep their existing "jump to the cell" handling, instead of parsing server errors afterwards. Callers need to switch from trimmed() to the helper and catch CellError. RecordEditor can cap edit controls with the same length. A server test should set a 51-character owner name, expect CellError at that column and row, and confirm the stored name is unchanged.